When the main window opens, it is not centred on the screen. It should come up centred at its final size. If the window is larger than the available screen area, its top-left corner, and so its title bar, must stay on screen so the user can still grab and move it.

Today TForm1 does nothing to place itself, so where it first appears is left to the platform. Its size is not settled until it is shown. The variant layout test already checks that the height ends up at the larger of the wanted height and minimumSizeHint, and the layout raises the window to what its polished contents need only once it is visible. Centring in the constructor would therefore use a stale size. I will centre from showEvent instead. I activate the layout there first, then centre the frame geometry on the screen's availableGeometry. Each coordinate is clamped so the frame's top and left edges never go past the area's top and left. I do this only when Qt::WA_Moved is unset. That way a later show, or a position set by the user or by code, is left alone.

The header needs the showEvent override and a private helper. In the VariantLayouts test I check that, after showing, the frame's vertical centre is within one pixel of the area's centre. I also check the horizontal centre the same way when the frame fits. When the frame is wider than the area, the test instead checks that its left edge equals the area's left edge.